Drag-and-drop moves in the link editor edit the link list in place and then raise a separate dirty flag. That leaves the move outside any document history, so it cannot be undone or redone. The editor's state is also spread between a bare list and a flag kept by the host. Moving links or folders by dragging should be a single named, undoable edit on the document: "Move to" plus the target's quoted name. The document itself should say whether there are unsaved changes. The drag-and-drop tests need to keep checking what is and is not marked as changed.

Today DragDrop::drop asks the host for a mutable LinkList through host_.links(). It removes the leaving rows, inserts the arriving records, patches the tree and sorts the list by full name. At the end it calls host_.setDirty(). Nothing records the state before the move, so undo has nothing to return to. The move is also open to view while it is only half done: the sort runs only after the tree patching. I want the move to go through the document. I'll open a DocumentEdit on host_.document() with a label built from QuotedName(target->label). I'll apply RemoveRows and InsertRecords to edit.links(), sort inside the edit, and commit. Dirtiness then comes from the document, so setDirty disappears from the host interface. dragStart reads host_.document().links() in the same way.

I could keep the host's LinkList& and wrap only the setDirty call in some history hook. That still allows silent mutations that bypass the history, so I'd rather have the host expose only the document. Sorting inside the edit, before the commit, matters. The committed snapshot should be the final sorted list and not an intermediate one, so a later undo or redo brings back a consistent state. The early-exit paths in drop should probably never open an edit, because an empty or aborted move must not leave a history step or a dirty document. The tests where every row is left in place check exactly that: nothing moves and dirty() stays false.

The test host changes shape. It owns a LinkDocument and keeps `list` as a const reference to doc.links(), so the tests can no longer mutate it directly. Setting up a fixture is not an edit, so add, sorting and clearing have to adopt a new list into the document. That way the document opens as if saved and never starts dirty. Hence the helpers sortList() and clearList(), and dirty() reads doc.isDirty(). Where a test used to reset the flag by hand, it marks the document saved instead. The host should also rebuild the tree and the row list when the document's history moves, so that undo and redo are visible. Every h.dirty becomes h.dirty(), and every h.list.sortByFullName() becomes h.sortList(), in the drag-drop and clipboard tests alike. Clipboard paste and delete probably need the same conversion.

The tests should pin these points down. A real move marks the document dirty. Dropping on nothing does not. Answering NoToAll to the folder question leaves the names unchanged and the document clean. Answering No to every row leaves it clean as well. The merge cases still produce the same sorted names once sorting happens inside the edit.